When the sound device is lost while a buffer is playing, the loss should be reported once, and the buffer should keep playing on a replacement stream instead of stalling. The buffer's wave format needs to be applied the same way whether the buffer is being created, set up as the primary buffer, or recovered after a loss. Copies of that setup that drift apart would give the recovered stream a wrong rate or frame size.

Today both Create and CreatePrimary copy nSamplesPerSec, wBitsPerSample and nChannels out of the TWaveFormatEx. Each then works out BytesPerSecond as Channels * SampleRate * BitsPerSample / 8 and BytesPerFrame as a uint16_t of Channels * BitsPerSample / 8. The five lines are the same in both places. To keep playing after a lost device, I will probably have to apply the format again when the stream is replaced, which would be a third copy. So I'm moving the block into one private member, TakeFormat, that takes a const reference, and declaring it in the class's private section next to ReportIfLost.

It has to be a member because it writes the buffer's own fields. The callers already hold a format pointer, so they dereference it and keep any null handling they do now. Order matters: Channels, SampleRate and BitsPerSample must be set before the two derived values are computed from them, and the narrowing cast for BytesPerFrame must stay. Create and CreatePrimary should behave exactly as before.

Whatever recovery path replaces the stream still needs a look to confirm it calls the same helper. The test should pin down four things. The DSERR_BUFFERLOST message appears after a simulated loss. A later Play() does not report it again, which a marker message checks. IsLost() turns true. The play cursor moves by about 4410 frames × 4 bytes on the replacement stream, and 4 bytes is the frame size for 16-bit stereo.